Error logging in the action runner takes a hand-typed source path string and a __LINE__ argument on every call. This is noisy, and the path can drift from where the code actually lives. Logging should capture its location automatically, matching how the rest of the game code is moving.

Right now CActionRunner::LogRecursion builds a format string that adds the owner label and the action name. It then calls zuzorev::LogMessage with ELogLevel::Error, a literal L"Source/Logic/ActionRunner" and __LINE__. That literal is only a convention. It is easy to get wrong after a move or rename, and every call site repeats the same boilerplate. Other files are switching to the LogHere.h header and its LogError/LogWarning helpers, which probably take the source location themselves. I'll do the same here: swap the include and reduce the call to zuzorev::LogError with the same format and arguments.

One edge case is that the format here is a runtime std::wstring passed as c_str(), not a literal. In AppConfig the format now travels as zuzorev::SLogFormat, so LogError probably accepts a plain const wchar_t* through that type. I still need to check that it captures the location at the call site and not inside the helper. Any test should pin down that the level stays Error, the message text is unchanged, and the recorded location points into this file.